The benchmarks time a document opened with "Открыть..." while the window is already up. They do not cover a document loaded before the window is shown: one named on the command line, or the remembered text. That document is laid out after the window appears, and nothing measures how long the window stops responding until the whole text is laid out. I want a benchmark for this case, for an RTF book with some bold and for a plain UTF-8 text. It should report the longest stretch without response, so the layout pacing for that path can be checked and kept from regressing.

Today `BM_OpenUntilShown` builds its test book inline. For plain text it writes `russianCharacters` as UTF-8. For RTF it fills a `QTextDocument`, making every 300 characters plain and the next 100 bold, and writes it with `writeRtf`. It then hands the path to `timeOpening`, which measures from the open command onward. The case I care about now is different. The document is already in the editor, loaded with `LoadDocument` before anything is shown, and the cost I want comes after `showEditor`, while Qt lays the text out in its own steps. The layout pacing work elsewhere (the block-count reach of the notice, and pacing attached to each new document in `followDocument`) is meant to keep that path responsive. It needs a number beside the correctness tests that check every block ends up with lines.

The new benchmark needs the same books, so I am pulling the file generation out into a helper. It takes the temporary folder, a character count and an RTF flag, and returns the path. The format, the file names "книга.rtf" and "книга.txt", and the 300/100 split stay exactly as they are. That way `BM_OpenUntilShown` keeps measuring the same files, and its body shrinks to a single call into `timeOpening`.

For the new benchmark I considered passing a flag through `timeOpening`. But its starting point is the open command, and here the clock must start at show, with the load excluded. So I am writing a separate loop. Each iteration pauses timing while it constructs a `RichEdit` and calls `LoadDocument`. It then starts a `Watch` on the editor and a `QElapsedTimer`, calls `showEditor`, and asks the watch for `longestGapUntilLaidOut`. Because the benchmark uses manual time, the iteration time is the elapsed milliseconds converted to seconds through `SetIterationTime`. The pause mostly documents intent. The counter `gap_ms` keeps the maximum over iterations rather than the mean, because one bad stall is what a user feels. I assume `Watch`, `showEditor` and `longestGapUntilLaidOut` behave as they already do for `timeOpening`. I should confirm that the watch's notion of "laid out" means the last block has lines, since a layout that quietly stops part way would otherwise report a misleadingly small gap.

I am registering only the 1,000,000-character sizes, RTF and plain, with three iterations, milliseconds as the unit, and manual time, matching the existing benchmark's settings. The 10-million cases would make each run very long without telling me much more about responsiveness. A fresh editor per iteration matters, so that no layout state carries over from the previous run.

The benchmark asserts nothing itself. The guarantees belong in tests: a document opened in place is laid out to its end across several event-loop turns, with no content change and no undo; and a key typed mid-layout leaves no block without lines. Those tests exist alongside this work. What the benchmark pins down is a tracked `gap_ms` for the start-up path.